The state-blob benchmark builds its input by hand-writing a magic number, a length, the text bytes and a trailing zero. This duplicates the processor's state format and will drift if that format changes. The benchmark should measure blobs in exactly the form the processor writes.

Right now blobOf writes 0x21324356, then the text size, then the raw text and a terminating zero byte into a MemoryOutputStream. That mimics one particular binary layout for a saved state. If the processor ever changes how it serialises state, through compression, a different header or another encoding, the benchmark keeps timing a format the reader no longer sees in practice, and nobody notices. The better move is to build the blob through the processor's own writer. I'll expose a static QBProcessor::writeStateBlob that takes a ValueTree and a MemoryBlock, include QBProcessor.h, and parse stateText into a ValueTree via parseXML and fromXml before passing it in.

parseXML returns a pointer that I dereference directly. That is acceptable only because stateText is fixed and well-formed. The processor's getStateInformation should probably route through the same static helper so that both paths stay identical. A test should check that a blob written this way reads back through QBDocumentReader to the same tree.